If the channel's internal wake-up events cannot be created, opening a port still seems to succeed, yet its monitor can never be woken or stopped. Opening should fail cleanly and report the real system error. The library transfer should also refuse up front, with one box, when no port is in use.

Today the channel builds its stop and send events as members and never checks whether they are valid. Open goes ahead, and StartMonitor launches a thread that waits on events that may not exist. I want the constructor to record the errno of a failed event in a new m_eventError. I declare it after m_stopEvent and m_sendEvent so both are constructed before it reads them. If both events fail, errno probably holds the later failure, which is acceptable. Open then refuses with kSystemFailure, after ShowPortError has named "eventfd()". StartMonitor refuses too. Connect shows no second box for a system failure.

The transfer side needs a sharper test than IsPortOpen. A port whose monitor has been asked to stop is already being given up, so IsPortInUse means open and no stop requested. StartLibraryTransfer checks it before any file dialog opens. SendFrame uses it to drop frames silently once the line is gone. Tests should force event creation to fail and expect Open to report kSystemFailure with that errno and no open port. They should also check that a transfer started without a port shows only kPortNotOpenText.